When a report is exported to PDF, nobody can choose the page orientation (portrait, landscape or automatic) or fit it to the page width, as they can for printing. The export dialog should offer these page choices for PDF only, and keep them in the shared settings.

Right now the export dialog TExportForm offers only the format radio buttons (TXT, CSV, PDF) and the tip button, so a PDF export has to use whatever print orientation is already stored. The print dialog is getting a group box of page choices bound to a PrintOptions reference. The simplest course is to reuse that same box in the export dialog, tied to the same settings object, rather than build a second set of controls that could drift apart from it. The box only means something for PDF, so it starts disabled and follows the toggled state of RadioButton3.

The test in this file should pin down several things. The box ("AfdrukstandGroupBox") is disabled while TXT is chosen and becomes enabled once PDF is picked. It shows the stored orientation, which is Automatic by default here. Clicking "Liggend" writes Landscape straight into Settings().print.orientation, before the dialog is then rejected. After that, the existing PDF export should still work.